The Wine install commands that the menu's failure box gives are written out twice: once inside its two "needs Wine" error texts, and once more in the separate check tool. If either copy changes, the two can drift and users get different advice. Both places should give identical commands from one source.

Right now noAssociationMessage looks up the Windows program's Wine shortfall. For NoWine or No32BitPart, it returns formatError with StartNeedsWine or StartNeedsWine32Bit, and each of those texts ends with the Debian/Ubuntu command typed out. The check tool keeps its own kInstallWine and kInstall32BitPart literals with the same commands. Nothing links the two copies.

I'll move each command into its own error entry, InstallWineCommand and InstallWine32BitCommand, and cut the message texts so they end at "on Debian or Ubuntu: ". The check tool can then read the commands through errorText. Here, each case appends the matching command to the formatted message. The leading "%s" detail is filled before the append, so a quote or percent sign in the file name can't get into the command text. The None case still breaks out as before. The enum comments should say that a command follows. There also seems to be a stray copied comment on the new enum line that needs a look.

A test should check that each shortfall message ends with exactly the command text that the check tool prints.